Web graph rank files have millions of lines, and each line is now read several times: the fields are split with a fresh search per field, each count is checked once and then parsed again to clamp it, and names are lowered character by character through branches. Make this parsing cheaper without changing which lines are accepted, and pin down the edge cases in tests so any change in behaviour shows up.

Today ParseWebGraph validates fields[2] and fields[5] with IsCount, which uses from_chars and requires no error and full consumption. ClampedCount then parses the same text again to hold it to 32 bits. I want one digit-only pass that rejects anything other than digits, rejects empty text, rejects a value at or above 2^64 through overflow checks, and clamps to 0xFFFFFFFF, returning false for malformed text. That has to match what IsCount accepted. from_chars rejects a leading '+' and an out-of-range value, so "+1", an empty count and 18446744073709551616 stay malformed. 18446744073709551615 is the largest value that still parses, so it clamps to 4294967295, and "007" reads as 7. SplitFields becomes a single scan that counts tabs. It must still fail on too few or too many fields and keep empty fields, so an empty leading position reaches ReadPosition and is rejected there. LowerNameCharacter becomes a 256-entry constexpr table with the same mapping.

Names pass through a new member helper next to TakeName, so the name rules need tests too. A single trailing dot is dropped ("com.example." gives com.example). "com.example..", a lone "." and empty inner labels are malformed. A one-label name like "com" is accepted. The tests should also check that the largest 64-bit value clamps and that a count with leading zeros parses.